Several gump source files each carry their own small anonymous-namespace helpers that read just the width or just the height of a piece of gump art by calling GetGumpArtSize with one out-parameter. The button/thumb file has artWidth and artHeight. The input fields, the toggle, the slider and the parchment code each have their own copy under a different name. This duplication should go, so every control sizes itself from art the same way and there is one place to look when art sizing behaves oddly. Sizes and drawing must not change.

Right now the button file defines artWidth and artHeight inside its anonymous namespace. Each one zero-initialises a local, calls GetGumpArtSize with the other out-pointer set to nullptr, and returns the value. The same pair appears as inputArtWidth/inputArtHeight, UFieldArtWidth/UFieldArtHeight, ArtWidth/ArtHeight in the slider code, ToggleWidth plus ArtHeight in the toggle, and parchment::ArtWidth/ArtHeight, which passes both pointers. The CButtonGump constructors and CThumbGump pass these values into the CGump base. So do the input controls, the toggle and the sliders. The parchment code also uses them to lay out its art column.

I want one shared pair, GumpArtWidth and GumpArtHeight, next to GetGumpArtSize, and every caller switched to it. I'll delete the local copies rather than keep them as thin forwarders, because forwarders would only keep the naming scatter alive. I'll leave the direct GetGumpArtSize call in CParchmentGump for the icon alone, since it reads both sizes at once. The shared helpers need to match the old behaviour exactly. That means initialising to zero before the call, so that a missing art id still gives 0 instead of garbage. The parchment loop's "h <= 0" break and the "GumpArtWidth(kBackgroundArt + 1) > 0" guard depend on that. In the button file, the "upArt ? upArt : pressedArtIn" fallback stays as it is.

Other things to fix along the way: the using-declarations for parchment::ArtWidth and ArtHeight go, and ToggleWidth folds into one expression that keeps the +4 and the even rounding. A test should check that a button, thumb, toggle, slider and input field built from known art come out at the same width and height as before. It should also check that an unknown art id yields a 0 dimension.